The program can tell when a window was last used or how it is stacked. It cannot tell when a window became one that counts, whether opened, restored, or brought onto the shown desktop. A window that has just appeared looks the same as an old, untouched one, so it may be judged wrongly. Desktops that know when a window appeared should be able to report it.

The platform interface lets each desktop backend answer optional questions, such as stackingPosition, which gives none where the platform cannot tell. There is a free function for each question that forwards to accessibility() and guards against an empty element. I'm adding appearedAt the same way. It is a virtual member with a default of std::nullopt, so backends that cannot tell need no change. Its value is wall-clock seconds as a double. Windows that were already there before the first look report none, because their real start is unknown.

The free function needs to check for an empty element the way stackingPosition does. The simulated desktop needs an override. It takes an optional field on SimWindow and answers none for application elements and for unknown windows. The X11 backend fills it from the server's time. Tests should check that a new, restored or desktop-switched window reports a time, and that windows of the first view and application elements report none.